The DCC window tests and the DCC transfer tests each carry their own identical copy of a RunUntil helper that spins the event loop until a condition holds or a time limit passes. Have both suites share one definition so the copies cannot drift apart.

Right now the DCC window test file defines RunUntil in its anonymous namespace. It builds a QEventLoop with two QTimers, one polling the condition every 5 ms and one quitting at the limit. It skips exec if the condition already holds and returns the final check. The transfer test has the same body. There it also carries a comment saying why QTest::qWaitFor is avoided: qWaitFor sleeps between rounds, and a transfer makes one round trip per 512-byte block. I will move that one definition into a shared test header, rununtil.h, and include it in both files. I will keep the comment with the shared copy so the reason isn't lost.

After the move, QEventLoop, QTimer and <functional> are no longer used directly in either test, so those includes go. The shared header then has to include them itself. It also needs to mark the function inline or static so that linking both tests into one binary works. The test build probably needs the header's directory on its include path. Behaviour must stay identical, so the existing window and transfer tests passing unchanged is the check. No new test is needed.